When a trial layout is imported and one of its label fields holds a character that Windows-1252 lacks, the field is stored with "?" in its place. Today the import only notes the row. Later, a barcode printed from that field silently carries a different code than the plot's. The printing check should refuse such barcodes and name the original characters and text. For that, the field's text as the layout gave it has to survive the import.

In importLayout, each label role's value is converted to the code page. A single bool `lacks` records whether any converted field came through the scratch buffer with a '?' that stands for a real missing character. If so, only the source row goes into `lacking`, and the original UTF-8 text is dropped. Once the record is stored, nothing remembers which field lost what. The barcode check on the table can then see a '?' but cannot tell a literal question mark from a lost character.

I'll make the flag an array with one entry per field, and I'll drop the short-circuit that stopped testing after the first hit. The row is still reported if any entry is set. After appendPlot, for each flagged field I hand mapped.value(row, role) to the table's keepInputText, so LabelTable::inputText can return it. That call has to come after appendPlot, because it keys on the last record. The CSV import does the same.

Tests should cover these cases. A layout cell with a non-Windows-1252 character in a printed barcode field makes the print check throw and name that character. A literal '?' from an ASCII cell is not flagged. A row where two fields lack characters keeps both.